Preset files and the host session state each have their own hand-written code for turning parameters into XML attributes and back. The two copies already differ in small ways, and a future fix to one could easily miss the other. Parameter encoding should live in a single place, so that values, defaults and the preset name behave the same in both. Presets must still carry no MIDI CC bindings, and loading a preset must leave the current bindings alone.

Today `PresetFile::createDocument` sets the name attribute and then loops over `numParameters`. For each parameter it writes `formatStoredValue(storedParameterValue(index))` under the parameter name, so the float reads back exactly. `PresetFile::read` does the reverse. It parses each present attribute with `readStoredDecimal`, falls back to `defaultNormalisedValue` when one is missing, and calls `applyStoredParameterValue`. It then takes the preset name, with `" "` as the fallback. The processor's `formatStateXml` and `setStateInformation` repeat almost the same loop, but they also write and restore a `CC`-suffixed binding for every parameter. That duplication is the real problem.

I am moving both into one shared codec with a bindings mode. Presets use a mode that leaves bindings untouched, and session state uses one that interleaves each binding with its value. One function with a mode keeps the value and default rules in a single place, which two near-copies would not. `PresetFile::read` then sets `currentPresetName` from whatever the codec returns. I still need to check that the codec writes and reads the same name attribute that existing preset files use, and that it keeps the `" "` fallback. Otherwise older presets would load with the wrong name.

Tests should cover four things. Each value must round-trip bit-exactly. A momentary parameter must be stored as 0. A missing attribute must come back as its default. A preset document must contain no binding attributes, and reading a preset must leave every `midiCC` as it was.